The window manager test reaches into the menu bar's public fields, `menuBar.tracking`, to check that no menu stays open after switching to scaled full screen and back. The display modes and menu bar are moving behind a shell service, so the test should ask that service instead.

Today this real-window test includes "app/display_mode.h" and "app/menu_bar.h". After each way of entering scaled full screen, and again after leaving it with that way's key, it checks `vom->menuBar.tracking` to confirm the menu did not open. CVomBase is gaining a `shell` member, a `std::unique_ptr` to a ShellService, which owns the display modes, the menu bar and the menu's commands. Its own menu-bar member and related helpers appear to be going away, so `vom->menuBar` probably stops being reachable and this test would no longer compile.

The fix is to include "app/shell/menu_bar.h" and "app/shell/shell_service.h" and to ask `vom->shell->MenuOpen()` in both places. Both checks should keep the same meaning: no menu is open in full screen or after returning to window mode. The Xlib header must still come last, as its comment says. The other window-mode, display-mode and menu tests need the same move, to the service's calls or, where they need its inside, a cast to ShellServiceImpl.